KANVO_save_picture writes the whole internal drawing surface, which the header describes as 601 by 540. The window actually shows less than that, so saved PNGs have a different size from the picture on screen and can contain parts the user never sees. Saved pictures should match what the drawing window shows. The header should state the real drawing area and coordinate range.

Today the header says the drawing window is 601 by 540 with the origin at the centre. KANVO_save_picture calls ensure_surface and hands the whole *surface_bitmap to platform::write_png. The drawing window's client area is smaller than that surface, so the file holds more than the user sees. I'd rather copy the shown part than shrink the surface, because the surface size is probably relied on elsewhere. The shown part is the top-left region: 585 by 481 pixels, with x from -292 to 292 and y from -240 to 240.

I'll build a bitmap from the live client rect of draw_window when the window exists and isn't destroyed. Otherwise I'll use the reference-frame client size derived from kSurfaceWidth and kSurfaceHeight. In both cases I clamp with std::min to the surface's own width and height, so the row copy can't overrun if the window is resized larger. The empty-path check stays first, and failure still leaves any old file untouched. I'll update the top comment and the KANVO_save_picture comment. A test should check that the saved PNG is 585 by 481 with the default window.